An absolute path passed to findBundleResource should come back unchanged, the same as bundleResourcePath already does. Today it goes through the module lookup first, and it comes back empty whenever the module file cannot be found. Callers with a full path should get that path back regardless.

Right now bundleResourcePath checks whether fileName starts with '/' and returns it as-is. Otherwise it joins the module's folder with "/../Resources/". findBundleResource, though, calls dladdr on moduleAnchor first, and it returns an empty string if that fails or dli_fname is null. So an absolute fileName gets an empty result in exactly the case where the module path doesn't matter. That is inconsistent with bundleResourcePath, and the header comment should say that an absolute fileName is its own path for both functions.

I'll pull the leading-slash test into a small isAbsolute helper so the two functions can't drift apart. findBundleResource will short-circuit on it before touching dladdr. An empty fileName isn't absolute, so it still goes through the normal lookup. A test should check that an absolute name passed to findBundleResource comes back unchanged. It should also check that relative names still resolve under Resources beside the module folder.